When a device answers a confirmed request with an Error, Reject or Abort, the client ignores that answer and keeps waiting until it times out. The user then sees a timeout instead of what the device actually said. The request should end as soon as the refusal arrives, and the failure should carry the device's stated reason.

Today the engine drops every datagram that is not a Complex-ACK, or a Simple-ACK when the rules allow one. It drops a matching-id datagram from the target as well, which covers the Error, Reject and Abort PDUs. So a device that refuses straight away only produces the rules' timeout. The header promises WriteFailed, ReadFailed, Timeout and a single ProtocolError for a segmented answer. The object-list client depends on that last point and treats any ProtocolError as "segmented". I will add a Refused verdict to examine. It takes effect once the invoke id matches, using refusal_of, and the engine then returns refusal_error, a ProtocolError that keeps the Refusal. Making it a separate verdict avoids overloading Segmented. It also lets callers check e.refusal rather than parse message text.

The object-list client has to check the refusal before it maps ProtocolError to Segmented. Its rules comment also needs rewording, and the header doc needs to list the new failure. Several edge cases should still end in a timeout: an Abort without the server bit, an Error PDU whose code cannot be read, and refusals carrying another invoke id or coming from another port. Tests should pin down the full texts, including decimal for unnamed numbers and an Error wrapped in an opening tag, and they should cover all of those timeout cases.